The ordering module's GetOrdering takes its inputs as loose arguments: nup, a variant id, orientation, binding, imposition mode, duplex axis and page count. It also has a second overload that looks the catalogue entry up itself. Callers already hold a full imposition and a settled entry, so they have to unpack and repeat its fields. That leaves room for an orientation that does not match the page size. GetOrdering should take the catalogue entry plus the imposition itself.

Right now there are two GetOrdering overloads. One takes nup and variant_id, calls definitions::GetInfo, and forwards to the other. The other takes the entry and separate orientation, binding, mode and duplex values. The services probably look the entry up first anyway, so the lookup overload is only a convenience, and I'll drop it. I'll also make the remaining overload take the api::Imposition. Orientation then comes from imposition.pageSize.Orientation(), so it always matches the page size and can't be passed separately. Binding and duplex are read from the imposition, and imposition.impositionMode goes to GetImpRule. Nup still comes from the entry, as it does today.

Everything after that point stays as it is: the binding type, rule validation and the transposition check. The tests build their calls from orientation strings, so they need a small helper. It does the GetInfo lookup with an empty variant and builds an Imposition with an A4 page, transposed for landscape. The existing cases should give the same slot lists, an empty list for zero or negative counts, and the same error once the page count goes over the maximum. Callers that used the header's old signatures still need checking.